Loading a JPEG name into an S3DTexture32 that already holds a good image must leave that texture untouched and report nothing. The picture reader accepts JPEG names but produces no pixels for them. Copying that empty result into the texture would be reported as an image error and would lose the image already loaded. This holds for both the plain load and the load with a sub-rectangle.

The picture reader accepts a JPEG name and hands back a picture with no pixels. If the texture's load then copies that empty picture into its image, the copy probably counts as an image error in the sink, and the image loaded earlier is replaced. What I want is for an empty result to be ignored outright: no copy, no message, and getImage() still returning the same pointer it returned before. I need to check both load overloads, the plain one and the one that takes 0, 0, 1, 1 texture coordinates. The second probably goes through its own copy or crop, which could trip on an empty source in a different way.

The test first loads a 16×16 red BMP and records getImage(). It has already written a three-byte file, 0xFF 0xD8 0xFF, named photo.jpg, and then calls both loads on it. It expects the image pointer to be unchanged and the sink count to be zero. Checking the pointer is the simplest way to pin down "nothing changed". A pixel check alone could pass even if the image had been reallocated.